The path where a file built from a delta is kept until install is defined in two places. The updater class has a private helper for it. The check that verifies an install record's entries cannot reach that helper, so it builds "patch/<container>.applied" by hand. If the two ever disagree, the check silently hashes the wrong file. I want one shared definition that every caller uses.

Right now `TFUpdater::AppliedPath` is a private static member. `PlanInstall` and `InstallEntries` can call it. `ContainerProblem` is a free function, so it can't. It rebuilds the path itself as "patch/" + entry.container + ".applied". It then checks whether that file exists and falls back to `entry.target` if it doesn't. Suppose the class helper's rule changes and this copy doesn't. The exists test would then fail quietly and the check would hash the target instead of the applied file. Nothing would flag the mismatch, so the drift is easy to miss.

The fix is to move the helper out of the class into the `updater` namespace as `updater::AppliedPath`. Then the free function and the members share one definition. I'm not widening access to the class or adding a friend. The path rule doesn't depend on any object state, so it has no reason to live on the class. I drop the declaration from the class, and it has to be declared somewhere the file sees. Where that declaration goes, and whether other files use the old member, still needs a look.

The three call sites switch to the qualified name. The `InstallEntries` condition gets rewrapped to fit the longer name. A test should pin down that an applied entry's problem check hashes the same path that planning sizes and installing places from.